The pass benchmark no longer builds against the reworked core library. The tile scan header now lives under the scan directory, and opening a circuit no longer accepts a plain std::string path: it wants a NUL-terminated path, the same form the tests now pass. The benchmark should compile again and open its scratch copy through the same route the module and the tests use, so its timings keep measuring the real pass. While touching the file, its formatting and include order should match the project's formatter, so that later runs of it leave the file alone.

The benchmark writes the circuit to a scratch copy and maps it fresh through map_copy. It times the dense pass and the tile-free scan against the module's own MutationPass::run. map_copy calls open_circuit(path) with a std::string. The library now builds its open around a terminated path: the mutate entry takes a CircuitPath and passes path.bytes() to open_circuit. So the string overload the benchmark relies on is probably gone, and this call no longer compiles. The include "tile_scan.hpp" also points at the old location; the library itself now includes "scan/tile_scan.hpp".

I could add a string overload of open_circuit back to the library for convenience. That would put test-only surface into the production interface and could quietly skip the NUL check that the circuit map tests pin down. Those tests, like the io-error rendering tests, already wrap their strings with terminated() from test_support.hpp. I'll include test_support.hpp here and call open_circuit(terminated(path)). The benchmark then shares that helper and does not grow its own conversion. The error path stays the same: on failure it still prints "cannot open" with path.c_str() and exits with 2, because the original string is still there for the message.

The scratch path comes from options.scratch, the pid and a fixed name. It cannot carry an embedded NUL unless the scratch option does. If it did, terminated() plus open_circuit would refuse it with an InvalidInput error instead of silently opening a truncated name. map_copy already reports that failure like any other open failure, so no extra handling is needed.

The rest is formatting. The optional and iterator includes swap to sorted order. Long calls wrap to fit the formatter's column limit: the fprintf in require_whole, the copy_path concatenation, the t_dense_on push_back and the header printf. None of them changes behaviour, output text or format strings. I'll keep the printf format pieces intact so the printed table stays the same. Other sources that open circuits or include the scan header probably need the same edits. The tests use terminated(), and the library's mutate now gets a CircuitPath instead of Python arguments, so anything else still calling the old forms needs a look.

As for verification, there is no new logic in this file, so a new test isn't warranted. The check is that the benchmark target builds and a run against a real circuit still reports the same lines, tiles and visits. The existing CircuitMap tests already pin the terminated open: a missing file gives ENOENT without creating anything, an existing file is not truncated, and any embedded NUL is refused before opening.